Opening the main window is slower than it should be because both shared file dialogs are built at startup, even though many sessions never use them. They should be made only when first needed, and then kept so each one still remembers the file name and filter it last held. Loading a settings file also rewrites the command-line box over and over as each restored setting is applied. Only the final command line should land in the box, once. Finally, the open dialog should not show a file name left over from its previous use when no starting name is given.

Right now the constructor builds `dlgOpen` and `dlgSave` right after `giveStartValues()`, registers both in `m_named`, and exposes them as public raw pointers. That is costly work done on every start, whether or not a dialog is ever opened. `UpdateCommandLine` and `UpdateDefaultCommandLine` each compose a line and call `setPlainText` on `m_commandLine` whenever the text differs. During `restoreSettings`, every handler that the restored values trigger therefore writes its own intermediate line into the box.

For the dialogs, I'll turn the public members into accessor functions, `dlgOpen()` and `dlgSave()`, backed by private pointers. Each builds its dialog on first call, sets its object name, file mode and accept mode, and registers it in `m_named`. The dialog is parented to the window, so it lives until the window goes and keeps its "fileName" and "filterIndex" properties between uses. I'll drop the explicit `setOption(ReadOnly, false)`, which I believe is Qt's default; that is worth confirming. One consequence: `named("dlgOpen")` now returns null until the accessor has run, so any lookup of the dialogs by name needs checking. Every call site in the click handlers must switch to the call form.

For the restore, I don't want to block signals or disconnect handlers. The interlock handlers still have to run and compose, because their side effects matter. Only the final write to the box should be deferred. So both update functions will route through a single `showCommandLine`. While `m_restoring` is set, it stores the line in `m_pendingLine`; otherwise it keeps today's compare-then-set behaviour. `restoreSettings` sets the flag and resets the pending line at the start. It must also clear the flag and apply the pending line, if there is one, on every exit path. Otherwise the box freezes for the rest of the session. Separately, in `runDialog`, an empty start name should clear Qt's own `fileNameEdit` field, since `selectFile("")` leaves the old name in place.

Tests should pin down several things. Neither dialog should exist until its button or menu is used. A dialog should remember its name and filter across uses. After loading a settings file, the box should hold exactly the final composed line and be written to once. Later edits should update the box normally again. The input dialog should open with an empty name field after an earlier pick.